The emulated cash register ignores its sales settings. It always computes per-group tax on a receipt's total, so an operator who turns tax calculation off still gets tax amounts. Receipts, cash moves and shift closing should obey the configured options, including the tax-computation switch.

In computeTotals, the loop over TaxGroupCount groups spreads the close's own discount and charge across each group's turnover in proportion to its share. It then always fills groupTax[g] from arithmetic::includedTax with sales::taxRate for group g + 1. Nothing consults the device's sales settings. So I read sales_settings::read(device) once, before the loop, and keep its computeTaxes flag. Only the tax assignment is gated by it. The turnover adjustment must still run, because the totals depend on it either way.

When the flag is off, groupTax is simply left as it was. I expect that is a zero Currency, which would let the printout's nonzero check drop those lines, but I should confirm how ReceiptTotals is initialised. The VAT loop that follows is left as it is. A test should show that with computeTaxes off the group turnovers still match the enabled case while groupTax stays zero.